This parameter encoder carries its own private hex-digit parser for the twelve-digit mask-edit field, while the project already has hex-digit parsing elsewhere. The copies can drift apart in which characters they accept and which value they give. I want the encoder to use the project's common hex-digit parsing so that the field's input rules match the rest of the application. The field's behaviour must stay exactly as it is today.

Today the file defines a local HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. EncodeParam uses it only for the twelve-digit text produced by ConvertTextMaskEdit. It reads digits in pairs and produces up to six bytes. A pair is treated as -1 when i + 1 is not below the string length, and any negative digit sends the text to Bad. The plan is to delete the private copy and call the shared HexDigitValue instead, rather than keeping the local one or renaming it. Both of those would leave two definitions of the same rule. The same kind of tidying is happening elsewhere: the four Modbus wait flags are being folded into one ForgetPendingModbusRequests call on the protocol context.

Before switching, I still need to check that HexDigitValue is declared in a header this file includes. It also has to keep the same contract: both letter cases accepted, -1 for a non-hex character. If it signals failure some other way, the hi < 0 || lo < 0 check would stop rejecting bad input. Nothing else in the encoding changes. A test should encode upper-, lower- and mixed-case text and get the same bytes. It should also confirm that a non-hex character, or text too short to fill six pairs, still reaches Bad.